Peaks say which detector they came from through plain text constants: TCD, FID, or none set. Any string compiles in that place. A misspelt or foreign value slips through silently and only shows up as a wrong detector choice at run time. The code that picks TCD or FID for a component marked on both detectors, and the check that stops evaluation when a channel has no detector, should work on a closed set of detector kinds the compiler can check. Calibration, analysis and standard-sample results must stay exactly as they are today.

Today the peak helper in the calibration tests builds a `Peak` whose detector is a `const char*`. It defaults to `kDetectorTcd`, and callers pass `kDetectorFid` or `kDetectorNotSet` when they need another one. The same pattern repeats in the analysis and standard-sample test helpers. The analysis test's `Mark` struct and the standard-sample table's `expectedDetector` field also hold `const char*`. So the detector is stringly typed all the way from the peak to the expectations.

That is the root of the problem. A `const char*` says nothing about which values are legal, so nothing stops a stray literal from reaching the detector-choice logic. It is also unclear from the type whether code compares pointers or contents. The rules that depend on the detector are strict:
- TCD above 1 mol % and FID at or below it, both for a component marked twice and when the analysis estimate X = K·area is exactly 1.0.
- Evaluation stops when a peak's channel has no detector type.

Both rules deserve a type that can only hold TCD, FID or "not set".

The existing constants suggest an alternative: keep the strings and add a validating helper. That still leaves every call site free to pass any text and only moves the check to run time. A scoped enum, `Detector` with `Tcd`, `Fid` and `NotSet`, makes the set closed and the comparisons plain. I keep `NotSet` as a real member rather than using an optional or a null pointer. The "detector not set" path is a deliberate, tested outcome that ends the evaluation, not a missing value.

The field in `Peak` changes type, and every producer of peaks has to map its source into the enum. Wherever detector text is read from settings or chromatogram data still needs a look, so that unknown text probably lands on `NotSet` rather than silently on TCD. All three test helpers switch their default from `kDetectorTcd` to `Detector::Tcd`. The `Mark` struct and `expectedDetector` switch to the enum too, so EXPECT_EQ compares enum values. In the calibration tests the longer `Detector::Fid` pushes the alkane calls past the line limit, so the three-peak calibration lists wrap one peak per line. The standard-sample code is moving to `vetra/calc` and now uses `peak_slots.h`. It drops its private `kTcdAboveConc` and `findByName`, probably in favour of a shared version in that header. Its detector comparisons must follow the same enum.

The edge cases are the ones the suite already covers, and they must keep passing unchanged. Order matters when both detectors are marked: with FID first or TCD first, the detector that suits the concentration wins. The boundary is exact: propane at exactly 1 % goes to FID and at 1.001 % to TCD. In the analysis table, X = 1.0 goes to FID and X = 1.001 to TCD. Non-hydrocarbons and uncalibrated components keep the first mark. A `Detector::NotSet` peak in a later calibration set stops the evaluation silently and keeps what was computed before it. The channel still comes only from a later peak that fills an empty slot.

The tests should pin down that behaviour is identical, not new. The calibration fixture keeps its detector-choice table and alkane ordering, plus the not-set test that expects both earlier components to survive. The analysis fixture keeps its `DetectorNotSetEndsTheEvaluation` rows. The standard-sample cases keep their expected detector and channel per row, now compared as enum values. A passing suite with only the spelling of the detector changed is the evidence I want.